Several messages in the session commands are wrong or incomplete. The wrong-size warning always says that "Fit to Atari" scales the picture to the screen, even when the fit actually keeps it as it is, doubles it, or centres it. The "too many colours" hint leaves out the line-by-line conversion, which is the right choice for raster bars and vertical gradients. "Export for Atari" says nothing about pixels the viewer will show in other colours. Other parts of the interface cannot find out which file "Save New BMP" writes.

Users need messages that match what will actually happen.

Today WrongSizeText ends every warning with "FitCommand scales it to the screen". The fit does not always scale, though. It treats the picture by its sizing case: as it is, doubled across, centred on black, narrowed to what a television shows, or scaled down or up to cover the screen and keep the middle. I want the sentence to follow ScreenSizing(Width, Height) and name what really happens, so the header comment should say "what FitCommand makes of it" and not "scales it". TooManyColorsHint needs a third command, LinesCommand. Its comment should say that line-by-line suits raster bars and vertical gradients. Every caller has to pass the new argument, and I still need to find them all.

For export, the session already builds preview views, which will also carry AtariLostCount, the viewer's count of lost pixels and whether they fall in cells of too many colours. I will put that count in a new Lost string on TExportResult. Lost is filled only when a preview picture exists. Otherwise it stays empty, so the caller can print it after Note without checking anything else. Calling MakePreviewViews again from the screen files and the preview picture reuses the same counting code, so the numbers cannot drift from the preview window. The test.bmp name is currently built inside SaveNewBmp. I will move it into a declared NewBmpFileName(Folder) so the UI can name or check that file without repeating the literal.

While I am here, SaveColorMap with no picture should stop with NoPicture and a clear message. Today it writes nothing to a bare "_pmg.bmp" name that no message mentions. Tests should cover each sizing case's wording, the hint naming all three commands, Lost being empty without a preview and holding the viewer's count with one, NewBmpFileName giving test.bmp inside the folder, and the new stop from SaveColorMap.